The cutter's peak memory is higher than it needs to be. The read buffer behind ProbeFile and ScanFrames is 768 KiB, and every byte of it is touched. It should be smaller so that a run uses less memory, without slowing reads or writes of runs of frames.

Today kDefaultReadBuffer is 768 KiB. The comment picks that size so that long runs of frames go out in few writes and a cutter run stays under 4 MiB. Every byte of the buffer is touched, so the buffer alone is about a quarter of peak memory. Part of the reason for 768 KiB was that it matched 1 MiB in speed. Smaller buffers of 128 or 256 KiB are just as fast, maybe faster, because the buffer stays in the processor's cache. So I cut the default to 256 KiB. That keeps writes reasonably long and still gives most of the memory saving.

The lower bound kSmallestReadBuffer stays at 2048, because the longest frame is 1729 bytes and 256 KiB is far above that. The comment needs rewriting so it explains the new size. Results never depend on buffer size, and tests use the variants that take a size to put window boundaries anywhere. Still, any test or documentation that assumes the 768 KiB default or the 4 MiB figure probably needs a check.